The wait mask that TDM_Torvik::Wartemaske_Zeigen creates is parented to whichever form first asks for it, yet the module keeps and reuses it. If that form closes before the module, the module is left holding a wait mask that belongs to a form that no longer exists. The mask should belong to the module, and it should still appear centred on the form that requested it.

Today Wartemaske_Zeigen lazily creates FWartemaske as a TZAMWarteForm with ASender as its parent. It then keeps reusing that instance for every later caller. Qt deletes children along with their parent, so once the first requesting form is destroyed, FWartemaske points at freed memory. The next show or hide from another form would touch a dead object. The fix is to give the wait form no parent so the module alone owns it, with a comment saying why. Keeping ASender as parent and resetting the pointer on the parent's destruction is the alternative, but one shared mask tied to whichever form happened to be first makes little sense.

Without a parent, the wait form no longer opens over the calling form. So after show() I'll centre it on ASender with ZAMFormMitte, which needs its header included. I'm assuming ZAMFormMitte copes with a null sender; that still needs checking. Probably the module's destructor must now delete FWartemaske, since nothing else will, and that needs a look too. A test should show the form through a local QWidget and then find the wait form among the top-level widgets. It should check that the form is visible, that the caption is the extra caption followed by "Bitte warten ...", and that the message text is set. After Wartemaske_Verstecken it should be hidden. Showing it again with a blank message should keep the old text, and an empty extra caption should give just "Bitte warten ...".